When another program truncates great.dat while a checking run is writing the places' records to it, the run carries on. It can then write statistics files, such as shkola.dat, even though great.dat no longer holds the records of the pupils counted. A cut like this has to stop the run with a read/write error, and no statistics files may be written. The check must work whether or not more records are written after the cut.

Right now runUnguarded opens great.dat through fileio::openEmptied with QIODevice::Unbuffered only. Each place's records go out in one write at the descriptor's offset. If someone truncates the file between places, the next write lands at the old offset and leaves a hole, so the file size matches again and nothing notices. If no place comes after the cut, the file simply ends short. Apart from a failed open, only a stopError raised inside the loop stops the run, and that early return skips pool.reset() and great.close().

I will open the file with Append as well. openEmptied hands a raw descriptor to QFile, and that descriptor keeps the flags it was opened with, so both the unlink-and-recreate path and the openRegularFile path must add O_APPEND on Unix. With O_APPEND every write goes to the current end, and a cut file stays shorter than great.pos() from then on. After the loop, once the pool is reset, I compare the real size from fstat against great.pos() through a new helper. On a mismatch I set stopError to msg::ioError(EIO). To keep one exit, the in-loop stop becomes a break, and both stops return after pool.reset() and close().

A test should cut great.dat before the second place, both to zero bytes and inside a record, and with a place after the cut or none (09999). It should expect ioError(5) and no shkola.dat, and it should expect a normal run when nothing is cut.